When decrypted content holds a very long text, it is parsed into the document by growing a text node piece by piece. With large payloads this is slow and wasteful. Decrypted content with large text should be read into the tree efficiently, so that big decrypted documents are handled as fast as ordinary ones. The resulting tree must be unchanged.

Today `replaceByContent` wraps the plaintext in a `veldoran-content` element that carries the in-scope namespaces. It parses that with a plain `XmlInputParser`, so every text chunk the parser delivers is appended to a growing text node. The code already has a pattern for this cost. `ObjectTextParser` has a `keepsTextAside` hook, and a subclass returns true for `xenc` `CipherValue` elements so their text is gathered beside the tree. I will reuse that. A small parser subclass returns true for every element, since decrypted content can put long text anywhere. That is simpler than guessing which elements matter.

Text kept aside has to be written back before the wrapper's children move into the target document. So after parsing, and after the failure checks, I call `restoreAll()` and only then read the document element. The error paths call `fail` before that, and I still need to check that nothing kept aside leaks or matters there. Tests should decrypt content with a large text node, including one at the root and one in nested elements. They should confirm the resulting text equals the plaintext exactly, and that mixed text and elements keep their order.